The emit benchmarks report time and items per second, but they say nothing about whether emitting keeps touching fresh memory. A regression in which an emit writes into pages it has never touched before, for example because a buffer keeps growing or is reallocated, would look like a small slowdown and could pass unnoticed. Each async and sync listener benchmark should also report how many page faults the process takes while its loop runs, normalised per million items, so that a steady state with no faults is visible and any change from it stands out.

Each benchmark body builds a Consumers and a ThreadContext, runs its loop, and for BM_AttributeAsyncListener sets items processed. Memory behaviour is never measured. The emit path hands work to a background thread, so any faults can fall on a thread other than the one being timed. That means the count has to cover the whole process, which RUSAGE_SELF from getrusage gives, summing minor and major faults. Per-thread counts or RUSAGE_THREAD would miss faults taken on the background side.

I am putting this in a small helper next to Consumers in the shared benchmark header, called PageFaults. It reads the counter when it is constructed, and its Report method writes a faults_per_M counter. Each benchmark constructs it after Consumers and ThreadContext, so the faults taken during their setup stay out of the window. It reports once the loop ends, passing state.iterations() as the item count. That keeps all six benchmarks consistent with one line before the loop and one after.

BM_AttributeAsyncListener runs with 1 and 2 threads. Benchmark counters add up across threads, and the process-wide count already covers every thread, so Report writes only when state.thread_index() is 0. Otherwise the figure would double. There is a catch: thread 0's window can miss faults that other threads take before thread 0 starts timing or after it stops. I accept that rough edge. Report also skips zero items to avoid dividing by zero. The header now needs sys/resource.h and benchmark.h, so it is POSIX-only, which is probably fine for this suite but worth checking on every platform it builds on. A quick check should show faults_per_M near zero for the steady-state emit benchmarks and the counter present once per multi-threaded run.